Three parts of the job window build their tables and their red refusal lines by hand, each with its own copy of the same code. These are the piping part, the rooms part and the window's quotation lines. Each one creates a QTableWidget, names it, fills its headers from a list of captions, stretches one column and turns on the job-table keys. Each also makes a label coloured dark red for refusals. These copies can drift apart, and one part could easily lose the keyboard behaviour or the screen-reader name. Every job table and every refusal notice should be built one way, and behave and look the same.

In the piping part's constructor, the notice is a QLabel named "管路提示". I take its palette, set WindowText to palette::kDarkRed and put the palette back. buildTable creates a QTableWidget with one column per entry of kColumns and names it "管路". It fills the headers through a local text() helper that turns a u16string_view into a QString, stretches the To column, and then calls UseJobTableKeys. The rooms part and the job window repeat the same steps and differ only in the name and in the column that stretches. The piping and rooms files each carry their own text() helper and include QHeaderView and palette.h only for this.

I'll move both steps into the shared row-table code, which already holds UseJobTableKeys and AddRowButtons. NewJobTable takes the owning widget, the accessible name, the captions as a span of u16string_view and the index of the stretched column. It does everything UseJobTableKeys did: row selection, single selection, no tab navigation, edit on activation and the NamedCellEditors delegate. NewRefusalNotice takes the owner and the name and returns the red label. I fold UseJobTableKeys into NewJobTable rather than keeping it separate, because a job table without those keys is exactly the slip this change should rule out. Passing the captions as a span lets each part's kColumns array go in directly. The header declares the new functions and gains span and string_view.

One ordering detail needs care. The piping part used to call UseJobTableKeys after it set its column delegates, and the rooms part called it before. The general delegate from NewJobTable is now set first in both, and the per-column ChoiceDelegates still take precedence for their columns. So the order change should not alter which editor a cell gets, but I want to confirm that. After the move, the piping and rooms files drop their text() helpers and their QHeaderView and palette.h includes, and the job window drops its QHeaderView include. The job window may still use palette elsewhere, so I should check before removing that include there.

A test should build each part and confirm that its table has the expected accessible name and headers. It should check that the intended column stretches, that rows are selected whole and one at a time, and that Tab leaves the table. It should also check that the From, To, Liquid and Gas cells still open their choice editors. Finally, each notice should keep its name and draw its text in dark red.